When a restraint read is refused part-way, this reader's memory between files (where the medium begins, how many records came before it, how many after the last read) has to come back exactly as the read found it. Today that depends on each module writing its own give-back by hand and naming which kinds of read touch it. Every refused read, of any kind, should give back everything, and checked test runs should catch any state left changed.

At present the reader registers a ReadUndoHook for kRestraintRead. It captures mediumOrigin, recordsBeforeMedium and recordsAfterLastRead in a lambda, and the lambda puts them back when the read is refused. That only works if the kind mask is right, and nothing checks it. A read of another kind that reached this state would leave it changed without a trace. StateBeforeRead is losing its kinds argument and now holds everything on every read. ReadUndoHook is going away, and modules register their state with ModuleState from model/state_fingerprint.h, which both gives it back and feeds the session fingerprint.

So I register each of the three variables as its own named ModuleState. That form is whole-value hold and restore, which is right here because these are plain scalars that get overwritten. They are not lists that get appended to. The full reset hook stays as it is. A test should refuse a read part-way through the medium and check that all three values come back, and under QUILLON_CHECK_READS the fingerprint comparison should report no change.